When a single invoice is printed, previewed or output, the invoice used is the one selected in the invoice list, and that is not always the one on screen. This happens after opening an invoice from the sales journal, or after cancelling the save question on a list click. One-invoice output should use the invoice actually shown.

Right now SelectedInvoiceNumbers maps every row in m_list.selectedRows() to m_list.numberAt(row). That makes the list selection the only source of truth. When a user opens a stored invoice from the sales journal, the list may still highlight some other entry. When a list click is followed by a cancelled save question, the highlight moves but the screen keeps the old invoice. In both cases one-invoice output prints the wrong invoice. For a single invoice, the screen is the better source, so when fewer than two rows are selected I ask m_lifecycle.StoredInvoiceShown(). I return that number, or an empty list if no stored invoice is shown.

With two or more rows selected, the user is plainly asking for a batch, and the list stays authoritative. Callers that treat an empty list as "nothing to output" probably keep working, but the unsaved new-invoice path still needs a look. A test should open invoice A while row B is selected and check that output names A. It should also check that a multi-row selection still yields the rows in order.